Every sender and finder in a program enumerates the host's network interfaces at start and again every second, each on its own. Enumeration is slow under Wine and slower still on a busy machine. A program with a dozen sources therefore spends its time enumerating, and starting the next source stalls behind the others. Interface lookups should be shared across the process so startup stays prompt. Threads in different network namespaces must still each see their own namespace's interfaces.

Today the discovery channel's no-argument `refresh()` calls `net::ipv4_interfaces()` directly. The finder does the same in its constructor and on every announce tick, and the senders' service threads probably do too. Each call is a fresh enumeration, so the cost grows with the number of sources. I want one process-wide cache in discovery, keyed by network namespace and refreshed at most once per scan period. I'm choosing a few seconds: interfaces don't change often, and a short delay in noticing a new one is harmless. While one caller is enumerating, the others keep using the list they already had rather than waiting. Only the very first enumeration for a namespace blocks the callers, because until it finishes they have nothing to use. The enumeration runs outside the lock.

Keying the cache by namespace matters because a thread can `unshare` into its own namespace. A single global list would hand that thread the wrong interfaces. So `net` needs a per-thread namespace id, read from `/proc/thread-self/ns/net` and falling back to 0 elsewhere. It also needs a scan counter for tests. The header comments, the no-argument `refresh()` and the finder should all switch to the shared call.

Two tests should pin this down. The first starts a dozen senders and a finder, lets them run past an announce period, and checks that fewer than twelve scans happen. The second has a thread enter a new namespace and checks that it sees an empty list, since the new namespace's only interface, loopback, is down. Without root, that test is skipped.